The fixed-format input reader opens files on its own terms. It streams any file with getline, however large it is. It treats only LF and CRLF as line ends, so a file saved with lone CR line ends reads as one long line. It also does its own masking of control characters in the tokens that error messages show. The survey-file reader does the same things in a different way. Reading input should behave the same everywhere: a size bound, a clear refusal of anything that is not a regular file, all three line-end styles, and one way of showing odd bytes in messages.

Today RecordReader builds its own error for unopenable paths. It checks is_directory to report EISDIR, since a folder opens without complaint, and otherwise uses errno. It then reads through an ifstream with getline, strips a trailing '\r', and removes a BOM on line 1. shownToken clips a token at 40 characters and turns bytes below 0x20, and 0x7f, into '?'. The survey reader slurps the whole file through a stringstream and has its own loop that splits lines on '\n'. The two readers drift apart: their messages differ, neither bounds size, and a lone CR is never seen as a line end.

I'd rather not patch each reader. I'll route both through the shared input_text helpers. readInputText loads the whole regular file, refuses anything over a byte limit, and produces the "cannot open the file (reason); hint" message. nextTextLine walks a string position and handles LF, CRLF and lone CR. escapedText renders control bytes and bytes that are not UTF-8 as \xHH. RecordReader then holds text_ and textPos_ instead of an ifstream. The constructor becomes a single initialiser passing maxRecordFileBytes (16 MiB, far above a 4100-node varga.xy) with the label "input file". fetchLine copies each view into line_. The BOM erase and the line-count guard stay as they are. The header comments need updating for the new byte-based, escaped token display and the line-end rule. readSurveyFile gains a maxBytes parameter, and its callers need a look. Callers that print e.what() should escape it too.

Tests should pin these points down. A directory and a missing file each give the system reason plus the hint. A file one byte over the limit is refused. CR-only, CRLF and LF files yield identical records with correct line numbers. A BOM is still dropped. Line content that ends without a final newline still reads. A token holding control bytes or invalid UTF-8 shows as \xHH and is cut after 40 bytes with "...".